At process exit the program can crash or misbehave. Static objects holding sender state and the last parsed answer get destroyed while an answer's commit may still be running on the event writer's thread. Exit must be clean even when that commit is still in flight.

Right now both sender() and lastParsed() return function-local statics, a Sender and a LastParsed. Their destructors run during static teardown at exit. The answer's commit can run on the event writer's thread and use this state, and that thread may still be going when main returns. So it can touch a Sender, including its optional mt19937 and other members, or a LastParsed that has already been destroyed. Making them leaked heap singletons, with a pointer to a new object that is never deleted, removes the destructor from teardown entirely. The memory is reclaimed by the OS anyway. I prefer this over adding a join or shutdown ordering, which would mean coordinating with the writer thread's lifetime elsewhere, probably across files.

Initialization stays thread-safe because function-local static init still runs once. The NOLINT notes are needed for the owning-memory lint. A comment should explain the deliberate leak. A test could end the process while a commit is pending and check that it exits without a crash. Leak checkers may need to tolerate these two allocations.